When a section or key is missing, ReadINI currently hands back the caller's default exactly as given. The Windows profile functions drop trailing spaces from the default, though never its first character. Callers that pass a padded default therefore get a different string from what the old Windows code returned. ReadINI should match the profile functions, and its documented contract should say so.

Today ReadINI over a document takes document.value(section, key).value_or(defaultValue), and the file overload skips the document path entirely when IniDocument::fromFile yields nothing, returning defaultValue raw. That means a default such as "abc   " comes back with its padding, where GetPrivateProfileString trims it. I'll strip trailing spaces from the default only, never from a stored value, because the document already applies its own trimming rules to stored values. The loop stops at a length of 1, so a default of a single space survives, and so does the first character of an all-space default. Only U+0020 counts as a blank here. That is narrower than the ASCII whitespace set the name parsing uses, so tabs stay.

To keep the rule in one place, I'll route the missing-file case through the document overload with an empty IniDocument instead of returning the default directly. The existing 2047-character cap then applies to defaults too. The header comment needs updating. Tests should cover a padded default with a missing key and with a missing file, an all-space default keeping one space, a trailing tab being kept, and a stored value with padding being left alone.